Animation elements need to bind directly to the fields of an item's analogue and binary data records, such as enabled, range mode, min, max, rest and value. Today only the analogue value pointer is reachable, so elements cannot drive or follow the other fields. Expose them so animations work on the live storage.

The analogue record keeps its fields behind pointers (value_, rest_, min_, max_, rangeMode_, enabled_). After ShareStorage those pointers refer to another record's storage. Today only ValueRef hands one out. The binary record holds enabled_, value_ and rest_ as plain members, with accessors that copy values and none that give an address. The new element-aware items call BindToData on their elements with a record, so the elements need the addresses. Copies would go stale, and going through setters would not track a shared record.

On the analogue side I return the stored pointers themselves, not the address of a local field. Then a shared record gives back the other record's storage, and an element bound before or after sharing sees the same memory the record reads. On the binary side I return the addresses of the members. These accessors are non-const because their pointers are writable. I still need to check how BindToData uses these pointers. A test should check that after ShareStorage the analogue accessors return the same addresses on both records. It should also check that writing through a pointer shows up in Restrict and in the record's getters.